Double-clicking an assembler error in the output pane should take me to my own line. Today it often does not. Only the single place heading nearest above the error message is consulted. When fasm reports a mistake that went through macros defined in an include header, the nearest heading usually names the header, or a file that is not open, so the jump lands in the header or nowhere. Every place the error lists should be considered: each heading of the error block and each place on a chained line. The innermost one that is open in an editor should get the mark.

Right now onOutputDoubleClick reads the clicked line and classifies it. For an error message it calls placeHeadingAbove, which returns the nearest line above that is a place heading. It stops at a blank line and looks at most ERROR_BLOCK_REACH lines up. The text of that one heading goes to jumpToInnermostPlace, which parses its chain of places, cuts each name with a NUL and tries them innermost first. If none is open, only the output line is highlighted. The problem is that fasm prints one heading per macro level. The heading nearest the message is the innermost macro frame, often inside an include header. The user's own line sits in a heading further up, and that heading is never looked at.

So I want a visitor shape instead of a "find one line" shape. The shared parsing code will offer visitLinePlaces, which walks one line's places innermost first, and visitErrorPlaces, which walks every heading of the error block nearest first. Each place goes to a callback that can take it and end the visit. The result is a three-way PlaceVisit, so the caller can still tell "no place at all" (return 0, as now) from "places, none open" (still highlight the output line, as the old path did). Because visitLinePlaces owns the chain parsing and NUL cutting, jumpToInnermostPlace goes away. The place-line case calls visitLinePlaces directly, and the error case calls visitErrorPlaces with the same callback, tryPlace.

Walking several headings means deciding where an error starts. A blank line or the assembler banner ends the block. So does the previous error's "error:" or "custom error:" message, which I recognise when it sits directly on top of a heading. The reach is doubled to 64, since multi-level blocks are longer. Unreadable lines are skipped, as before.

The cost is in tryPlace. jumpToPlace searches the open editors by name, and fasm 1 repeats the same header name once per macro level. A name that was not open a moment ago will not become open during this click. So I keep a small PlaceSearch with the names already missed, stored NUL-separated in a fixed buffer, and skip them. If the buffer fills up I just stop recording. That costs only repeated lookups, never a wrong answer.

The fuzz harness has to move from checking a single returned line index to checking the whole sequence of visits against a plain model. That model covers where the error starts, every readable heading below that point nearest first, each heading's places innermost first, and the visit stopping exactly where the visitor takes a place. One input byte sets the buffer size and another picks which visit takes. Unit tests should pin down a chained heading, a nested macro block whose user line is the outer heading, and a previous error directly above.